The Qt key translation keeps its own raw virtual-key numbers and its own idea of which typed characters press which key, separate from the calculator's typed-character map. The two can drift apart. One shared definition should decide both, so typed text and real key presses always agree.

Today keys::OfTypedCharacter is defined in this calculator source. It maps digits, period, quote and double quote, f/F, n/N, the four operators, and '=' or newline to Enter, using named codes such as kDigit0, kQuote and kShiftDown. Meanwhile the Qt FromCharacter and CodeOfKey functions repeat the same facts as bare numbers (48, 190, 222, 187 and so on) with their own kShift, kCtrl and kAlt. I will move the function out of this file, probably next to the key header, so the platform code and the test key driver can call it. FromCharacter then handles the keypad first and consults the map for the rest.

Some edge cases don't fit the map. Letters beyond f and n must still give their capital's code. '=' must press the "=" key rather than Enter, which the map gives it for typed text. Characters at 0x80 and above must return nothing before being narrowed to char. Off the keypad a comma is still unmapped. Tests should pin down '"' as the quote key with Shift, '+' as Shift plus the equals key, '=' as the equals key without Shift, the keypad digits and operators, and the test helper's Shift choice following the map, plus '!'.